Some source and test lines run past the project's line-length limit. One example is the snapshot-name expectation in the SnapshotNames test, and others sit elsewhere in the code and tests. They should be wrapped to fit so that the formatter check passes and diffs stay readable. Behaviour must not change.

The SnapshotNames test checks that a second snapshot taken at the same moment gets a "-1" suffix. It does this in one EXPECT_EQ whose expected path and call to CNameHelper::OrganizeFileFromSnapshot sit on a single line that is longer than the column limit. The same kind of overlong line appears in the temp-file sweep code, the save and merge tests, and the facade tests. This is purely a layout problem: the formatter's line width and the existing code disagree.

I am wrapping each statement at the break the formatter would choose. For this test, that means moving the second argument of EXPECT_EQ onto its own line, aligned under the first argument. I am not renaming anything and not splitting the call into a temporary variable, because that would change the test's shape for no reason. The expected string and the arguments (Moment(), info, 3) stay the same. The test should pass exactly as before, and running the formatter over the tree afterwards should report no further changes.